Each block in the model carries raw pointers to whichever windows are open for it: its script editor, its scope and its subsystem view. The windows clear these pointers themselves, so the model layer is tangled with UI state. Open-window bookkeeping should live on the windows side, so blocks stay plain model data and windows still find, move, rebind and close correctly.

Right now CSourceEditor::Rebind and OnDestroy write m_pBlock->m_pEditor directly, clearing the old block's pointer and setting the new one's. CDataScope and CModelView do the same with m_pScope and m_pView. The document-history code reads these fields to carry windows across a reload (MoveBlockWindows, MoveSubsystemView) and to check AnyViewDragging. Opening goes through CBlockUnit::OpenEditor/OpenScope, and closing goes through g_hooks.CloseBlockWindows. So the block is both model and window registry. I'll move that registry into a windows-side table keyed by block, reached through one shared accessor, with setter and getter pairs for editor, scope and view. Opening and closing become free functions in the windows layer. The other choice, keeping the fields and only wrapping them, would still leave the model tied to window types.

The same mapping moves each time. Rebind clears the old block's entry before it sets the new one. The scope keeps its s_mtxAttach lock around both updates. LoadSubsystem now calls the close function without checking first, so that function probably has to do nothing when the block has no windows. That still needs a look. The tests should open an editor through the new path, look it up through the table, and check that a subsystem view gets registered.